Test waits across the suites each carry their own hand-picked timeout, and these vary from file to file. Waits should use one consistent default instead, so slow-environment tuning happens in one place and a real hang fails in predictable time rather than after an arbitrary long delay.

In this theme D-Bus test, two polling waits carry an explicit 15000 ms timeout. One waits for the "/theme" object to appear on the system bus after the one-second registration delay. The other waits for the refused-registration log line. Neither needs anything special: the object shows up about a second after construction, and the log line follows the refused registration. The long figure only makes a broken run hang longer, and it is one of several unrelated numbers (15000, 10000, 5000, a named remote-wait constant) spread across the suites.

I will drop the per-call timeouts and fall back to plain QTRY_COMPARE and QTRY_VERIFY, so every wait shares Qt's default. I am doing the same in the board, road-admin screen and end-to-end tests, instead of inventing a new shared constant. The registration test's check that elapsed is at least 900 ms stays as it is, and it still has to fit inside the default wait. If nothing else uses RealScreens::kRemoteWait after this, it probably needs a look.